Under today's guidelines the monitor does not track the device's child key. Turning it on for a child below the pediatric minimum is never expected, credited or logged as a step. The trainer should prompt for and score that key before analysis and before an advised shock, so pediatric practice is judged correctly.

Right now the step codes in this header stop at kWaitForAnalysis, so the monitor has no code meaning "turn on the child key". The current-guidelines rules therefore cannot name it as the expected step. A trainee who turns the key is also not noted as taking any action. I add kTurnOnChildKey as code 23 and declare ChildKeyTurned beside CheckCPRStopped and the other monitor hooks. The device's key handler can then call it. When today's guidelines apply, it notes the action, awards the step if the key was the expected one and is now on, and re-evaluates the next step. Under classic rules it does nothing.

I make the rules decide when the key is due instead of checking it inside the device. This matches how every other step is scored. A pediatric patient without the key switched on gets the key step after the AED is on, before the voice report. After analysis it comes again when a shock is advised. Tests should cover four cases: turning the key earns points only when kTurnOnChildKey was expected, the call is ignored under classic rules, the key stops being asked for once it is on, and an adult never gets the step.